The export side cannot yet build an audiobook from several already-made MP3 files, and there is no dependable way to carry speech marks between synthesis and export or to map positions in the cleaned, lowercased chunk text back to the words of the original document. Three things are wanted. Highlighting and subtitles must point at the right source words. Marks must survive on disk between steps. Joining tagged files must give one book with one chapter per file, the combined length, timed sentence sidecars and no leftovers when something fails. Each needs tests that pin the behaviour down.

The test file already covers the encoder, MP3 joining and tagging, the speech timeline, chapter planning and the LRC/SRT writers. Three new export pieces are taking shape beside them: a text alignment that maps chunk offsets back to the source, a mark file that stores speech marks on disk, and a book joiner that combines finished MP3 files. None of them has coverage yet, so I am adding one test for each. The file also needs to include their headers: TextAlignment.h, MarkFile.h and Audiobook.h.

The cause behind the alignment need is that the chunker rewrites the text before speaking it. It lowercases, turns every kind of line end into "\n", expands entities such as &#xa0; into a space, turns emoji into spaces, and splits the text at cuts. A word offset the synthesizer reports therefore belongs to the cleaned chunk, not the document. Searching for the word again in the source would fail on repeats, so ChunkAlignment has to walk the source and the chunks together. My test feeds it a source that contains "\r\n", a lone "\r", "\n\n", an entity, "İ" (which lowercases to two code units, i plus a combining dot), a non-BMP symbol that is kept and an emoji that becomes spaces. It then places words from two consecutive chunks. The second chunk begins with the "\n" of the blank line, because nothing is written at a cut. Each placed offset must equal the case-insensitive first index of that word in the source. The words after "İstanbul" and the emoji catch any drift of one code unit.

For marks, the risk is truncation and silent failure. I write a sentence mark and a word mark whose offset and sample both exceed 32 bits, then read them back and check kind, textOffset and sample. I also check three other things: the count argument limits the read to one mark, a missing file reads as empty, and a writer aimed at a folder that does not exist throws Failure rather than dropping marks.

I considered making the book test reuse the chapter planner on one long stream. Joining separate files is a different path, though. Each file carries its own ID3 chapter, and the joiner has to offset chapters and sentence lines by the lengths of the earlier files. So I build three real tagged files with the existing speak, encode and JoinMP3 helpers. Each gets a single chapter spanning its whole length, plus one line per sentence mark.

For the book itself, the checks are these. ffprobe must list three chapters, titled File 1 to File 3. Each chapter start must lie within 50 ms of a real sound onset, and each start must equal the previous end. The total duration must come within 0.5% of the summed probed durations. There must be six lines in all, two plus three plus one. The third line, the first of the second file, must not start before the second chapter does. The LRC must contain the second file's text three times, and no .part file may remain. 

Failure matters as much as success. I point one part at a missing MP3 and expect Failure. Afterwards the output folder must still hold only its two earlier files, which means no half-written second book and no SRT sidecar. If temporary names were left hidden, the Hidden filter makes sure they are counted.